The direction key table packs two direction entries onto each line. That makes it hard to scan which keys map to which direction, and any edit to one entry disturbs its neighbour. Put each direction on its own line. Long test calls that list key codes should also be wrapped to a readable width. Key behaviour must stay exactly the same.

Today kDirectionKeys holds six DirectionKeys entries: kUpLeft, kUp, kUpRight, kDownLeft, kDown and kDownRight. Each maps a letter key, a navigation key, a keypad digit and a number-row digit. They sit two to a line, padded into columns, which looks like the output of a formatter with a wide column limit. I want one entry per line, so each direction's four keys read across a single row and a later edit to one direction touches only that line. The entries, their order and their values stay as they are. This is purely a layout change, so nothing that reads the table changes.

The same narrower width also hits the long scriptKeys call in the MatchTest cursor test. I wrap its key list onto a continuation line without changing the keys. No new test is needed, because behaviour is unchanged. The existing tests, such as CursorStaysOnTheBoardAtTheTopLeftCorner, should still pass and confirm that the keys resolve as before.